With many patch windows open, the editor slows down. Every idle step looks at every document, and every file open compares the chosen file against each open document's file on disk. The window order is also kept in a 16-bit number. The work should grow only with the documents that actually need attention. A file that is already shown must still be found, whether it is reached through a link, a hard link or a new name after "save as".

Today the view keeps a uint16_t order_ that starts at kNewOrderNumber, which is 10000, and the manager ranks windows by it. Sixteen bits leave little room, and the ordering probably depends on renumbering windows. I want a plain uint64_t activation number instead. The manager hands out a rising count each time a window comes to the front, and 0 means the window never did. A later activation is then simply greater, and nothing needs renumbering. The view also gets NeedsIdleSteps(), so a window behind the others can say whether it still needs idle time: slot values, held input, or labels that time out. Without it, every window would have to be stepped. Finally, the view remembers notedFile_, the CFileSpec it last reported through the manager's NoteFile. After a save gives the patch a new file, the view reports it again, so the lookup follows the rename.

The manager side replaces the linear scan in FindShownFile, which calls filesystem::equivalent for every patch that has a window not marked for deletion and a file, with maps keyed by the resolved path and by device and inode. Each candidate is still checked with equivalent, so a stale key cannot return the wrong window. A file that cannot be stat'ed gets no identity entry. The view must call NoteWindowClosed when its window goes, so that the idle step finds the document. Tests should pin down that activation numbers rise on each bring-to-front and stay 0 otherwise. They should also check that a file is found through a symlink and through a hard link, and that after "save as" it is found under the new name and no longer under the old one.